When a report preview is printed with the print dialog's "print to file" option and the user types a name without an extension, the PDF is written to a file with no ".pdf" suffix. The name should end in ".pdf". If a file with that completed name already exists, the user should be asked before it is replaced, and should be able to give up, leaving that file as it was.

Today TZReportPreview::Print takes the printer from AskPrinter and goes straight to PrintTo. When the output format is QPrinter::PdfFormat, it writes whatever outputFileName the dialog left, which may have no extension. The print dialog chose that name, so it never checked whether the completed ".pdf" name clashes with an existing file. Adding the suffix silently could overwrite a file the user never saw. So I give the shared save-dialog helpers a new function. It keeps a name that already ends in the extension, ignoring case. Otherwise it appends the extension, and if that file exists it opens ZAskSaveFileName with the completed name proposed. An empty result means the user gave up, and Print then returns without printing. I also pull the "Файлы PDF (*.pdf)" filter into PdfFilter so the export and print paths share it.

The test drives the print hook to choose PDF output with a name lacking the extension. It checks that a PDF is written under the ".pdf" name and the bare name never appears. Then, with that file present and the dialog rejected, it checks that the dialog proposed the ".pdf" name and the file is untouched.